The milter logs what each message came to, but it keeps no running counts of outcomes: how many messages were held for a virus or for a spam score, refused at the refusal score, refused or deferred over forged filter fields, or accepted unrated. Operators want these figures. Also, when a virus scan is first to answer, a filter that was asked but has not answered yet should not turn the virus hold into a failure.

Today ApplyPolicy sets hold, holdReason and note, and that is all a caller gets. A virus hold and a score hold look the same apart from the text in the reason. A score refusal looks like an ordinary Reject from a filter. A caller sorting messages into counted outcomes has no way to tell them apart without parsing the note. So I am giving PolicyOutcome a rule field that starts as kNone. I set it to kVirusHold where the virus hold is taken, to kScoreRefusal in the refusal branch and to kScoreHold in the hold-score branch. The caller's Classify can then test the rule directly and never compare strings. Its order decides what wins: a shutdown abandonment first, then a failed hold, then forged fields, then the policy hold, then the score refusal, then the filter's own action.

In the virus-first path, the "rest" answers are rebuilt as if the scan had let the message through. Right now, besides the scan itself, only filters that were never asked are set to Ok. A filter that was asked but has no answer yet stays unanswered, so Decide can treat it as a failure under onFailure, and the message does not become a virus hold. I am widening the condition to !asked[i] || !answered[i], and updating the comment to match. The virus hold should not hang on filters the refusal spared us waiting for. Tests should pin down three things: a virus answer with another filter still pending leads to a hold with rule kVirusHold; score refusal and score hold report their own rules; and a plain filter reject leaves the rule at kNone.